Two things go wrong when the program starts. Every title bar shows the window's caption followed by " — " and an application name, where users expect the caption alone. Worse, a data root copied from Windows keeps its upper-case folder names ("SRC/Comp/Others", "SRC/IMMUNITY", "Rep", "Out"). On a case-sensitive file system the start should use those folders, not create lower-case twins beside them. The cable, immunity calibration, report and chart-save dialogs should all open in the folders that are really there, including when the configured output folder is missing and the default one is offered.

The start-up tests already check that windows exist with their names and captions, and that a first start creates the data folders and opens dialogs in them. They do not check what Qt puts in the title bar, and they only use a lower-case tree. The data-path layer now resolves a copied tree whatever its letters. It gains per-component folders (CableFolder, LisnFolder, AmplifierFolder, AntennaFolder, CurrentProbeFolder) and a DefaultOutPath, and it keeps one immunity folder for both the packages and the *.icl calibrations. Earlier there was probably a separate lower-case "immunity" path. I want a whole-program test showing that the start, the folder creation and each dialog all follow that resolution, not just the path object.

The title bar problem comes from Qt. Once applicationDisplayName is set, Qt appends " — " and that name to every top-level window title. If it is left unset, the display name simply tracks applicationName. I can check this without reading titles through a platform plugin. After Start(), I set applicationName to "probe", read QGuiApplication::applicationDisplayName, and put the old name back before asserting. If the display name still reads "probe", nothing in the start set one. Restoring the name matters so later tests in the same process are not affected. This needs the QGuiApplication include.

For the copied tree, I create "SRC/Comp/Others", "SRC/IMMUNITY", "Rep" and "Out" under the fixture folder. I write an ini that enables the file dialog and points Path_Out at a folder "gone" that does not exist, then start with scripted dialogs. I list the directories sorted case-insensitively at each level, which pins the exact set of folders. The root must hold only Out, Rep and SRC. SRC gets the missing Coverage, Generator and Temcell, but no second immunity folder beside IMMUNITY. Comp gets amplifiers, antennas and lisn next to the existing Others. A lower-case twin anywhere shows up as an extra entry, which is the failure I care about.

Then I drive four dialogs and take the last open or save record from each. The first is the project grid's Cable "..." button, emitted as EditButtonClicked on ValueListEditor1 for ProjectRow::Cable; this needs the project-state header. The second is the immunity window's Calibration "..." button. I find its row with TestRows().FindRow and emit on ValueListEditor2, which needs the immunity window header. The third is the report window's BitBtn1 save button, which needs the report window header. The fourth is the chart-only save from the main menu. Because Path_Out is missing, the program first asks whether to change to the default directory, so I queue Ok before that answer. Every file dialog is answered with no file name, so nothing is written.

The edge that matters most is the output fallback. The default it offers must be the existing "Out", not a fresh "out". After the chart case, OutPath itself should read root + "Out". I compare folders with QDir::cleanPath, because the records may carry a trailing slash while the expectations do not. I also attach the case description to each assertion so a failure names the dialog.

Beyond this file, the other test suites change with it. The DataPaths unit tests pin the new folder fields and the single immunity folder. The immunity app test checks that calibrations live in the folder the start found. The on-screen main-window test covers the pop-up file list. Whatever code still calls setApplicationDisplayName, or joins lower-case folder names onto the data root, needs a look.